Rule script rows load inconsistently. Program startup and most callers assemble every row of the scripts table, while the configuration screen's "update scripts" button loads only rows marked Include. The Include flag should decide, every time the rule library is loaded, which rows go in, so that startup and a manual reload give the same library.

Right now ScriptAssembly::Load and BuildText take a Rows argument. With Rows::All, every row's Expr is concatenated ahead of the qor.js library whatever its Include field says. Only TformConfiguration::butScriptUpdateClick passes Rows::IncludedOnly. Startup in ProgramStartup::BuildScripts uses All, so a row the user has unticked still runs at launch, but it drops out after a manual reload. I want one rule: a row is included exactly when Include is true. I'm removing the parameter instead of making IncludedOnly the default. Keeping the enum would let a caller go back to the inconsistent behaviour, and a signature change makes the compiler point out every call site.

Every caller has to lose the argument. That covers startup, the configuration button, the test fixtures and helpers such as LoadScripts, and the benchmark and game harnesses. Tests that append rows to the scripts table now have to set Include to true, or the row is silently skipped. The runaway-loop test is one of them: without Include its "while (true) {}" row would never run, and the test would stop checking that the loop is stopped. An unticked row should be left out. A ticked row should still come before the library text.